When the shipped game data file can't be found, the error tells players to "build it". That only makes sense to developers. Players who installed the game need plain advice: reinstall, or point `--data` at the folder that holds the data.

When `ArchiveInstall::StampOf` can't open the shipped file, it throws a `GameError` that says to build the data or give its folder with `--data`. I am rewording the hint to suggest reinstalling the game, or giving the folder that holds the file with `--data`. The quoted path stays at the start. `ArchiveInstallTest.MissingShippedDataSaysWhatToDoAndInstallsNothing` compares the full message exactly, so it has to change with it. It should still check that nothing gets installed.

While I'm in this area I'm tidying the window-memory fuzz target. It parses the input as an ini file and recalls a style through `gw::WindowMemory`. It traps if the client width is below `kMinWidth`, the height is below `kMinHeight`, or either side is above `kMaxSide`. Each constant repeats the `gw::WindowMemory` prefix, which makes the condition hard to read. A using-declaration for just that class, inside the function, shortens it without pulling the whole namespace in. The comparisons and bounds stay exactly as they are.